Several things go wrong for users today. When a song cannot be opened or is malformed, or a recording cannot be saved, the error goes to standard output, and nothing appears on screen. Someone who started the piano from a menu never sees it. A file name containing control characters is printed raw and can take over the terminal. Turning play-along off in the middle of a song leaves the song frozen, waiting for a letter that never comes. A recording whose MIDI file fails to write leaves a song without its MIDI partner. Instrument changes made during a take are not in the MIDI file.

Right now `playSongFile` and `startSong` report trouble with `printf` to standard output and flush it, and nothing else happens. `TakeRecorder::keep` does the same. Errors belong on standard error, so any test helper that captures output has to capture stderr and assert that stdout stays empty. I'm changing the test fixture's `play` helper and the recorder's `stdoutOf`, which becomes `stderrOf`, to do exactly that. Stray output then fails loudly instead of slipping past. Every place that checks an error message now reads the stderr text.

Many users have no terminal, so the message also needs an on-screen caption. For a malformed `second.song` I expect "cannot play second.song: not a song file". For an unopenable file, a short "cannot open" line, and for an empty song, "has no notes to play". The caption shows only the file name, not the full path. In the chooser, a `.mid` file that isn't really MIDI should say "cannot be played" as soon as it's chosen, rather than offering "5 to play" and then failing. The test where the fifth press wraps round to "A Tune" pins that caption.

Names must be made printable before they reach either stderr or the caption. I'll test with a name holding a BEL and an escape sequence that clears the screen. The stderr text must contain no escape byte and exactly one newline. The caption must show the bytes escaped as `\x07` and `\x1b`. The same escaping applies to the recorder's "Cannot save the recording" line.

For play-along, `togglePlayAlong` only flips the flag today. Any song parked waiting for a letter stays parked. The fix is to carry on from where the song stands when the mode goes off mid-song. Two cases need tests. First, a song not yet started, which should begin at once with both hands: note 7 and the CEG chord, and notes 7, 9, 11 in that order. Second, a song waiting on a later letter, where the waited-for E should sound immediately and the beat counter should run again. In both cases the song must reach its end within a bounded number of frames. The hint key must go to -1. The sound count must be three notes plus the two chords' six. A subtlety: an entry the player already struck shouldn't be released by the song's own release-before-end step.

The recorder currently writes the song through a `.part` temporary, renames it into place, and only then writes the MIDI file. If the MIDI write fails, a lone `.song` is left behind. I want both written under temporary names and moved into place only when both are complete. On failure, neither file and no `.part` should remain, and the take should be kept. The fake writer gains a `midiFails` switch that leaves a begun, empty file behind, as a real writer might. A `leftovers` helper then proves the folder is empty. The error line must name the user's `.mid` path, not the temporary one. Pressing "7" twice afterwards must save both files. The name-collision loop should also step past an existing `.mid`.

Finally, MIDI events should carry program changes. Pressing space switches to the synth, and the recorder is told the new program. The test records the events the fake writer receives. It expects exactly one program event, equal to `INSTRUMENT_PROGRAMS[SYNTH]`, after 0.3 seconds and before the second note, pitch 62. It also expects two note-ons, matching the song's two entries. A key struck just after the take stops must appear in neither file. Successful saves must still print nothing to stderr.